Several working-step files each keep their own private copies of the same small helpers: the middle-dot and division-sign strings, the integer-to-text function, the wrapper that puts a negative factor in parentheses, and a check that a 64-bit intermediate stays within ±LONG_MAX. The rational-arithmetic working also writes its own " > LONG_MAX" text instead of using the shared overflow wording. These copies can drift apart, so the same overflow or symbol could look different from one panel to another. All working output should use one shared definition of these symbols, range checks and failure texts.

In the rational working file, the anonymous namespace defines Dot and Divide as UTF-8 byte strings, a Str that wraps std::to_string, a Fits that accepts a value only when it is at least -Long_Max and at most Long_Max, and a Factor that puts a negative value in parentheses. Failed and the "%1, kept as %2" message in SimplifyWorking both add the literal " > LONG_MAX". SumLine checks Fits on the scaled numerators p and q, and then on their sum or difference s. QuotientLine checks it on the cross products n and d before it calls RatDiv.

The other working files have the same problem. One has its own Dot, Divide, Str and Factor, and already builds its pair-overflow text from IntOverflow. Another has Dot, Divide and Str. A third declares Dot as a string_view. I want them all to use one set of names: Dot, Divide, Factor and Str from the work namespace, which the stepwords header probably supplies. This file already includes that header, so using-declarations are enough, and the call sites can keep their names. Each Str and Factor caller also keeps its behaviour, provided the shared Factor matches the local one.

For the range check I'll use coef::WithinLongMax from the polynomial coefficient header and not keep a private Fits here. The polynomial code already needs exactly this bound, and a second copy is what lets the two disagree. The edge case needs care. Fits is symmetric: it uses -Long_Max as its lower bound, not the type's minimum. So -2147483648 fails, which matches the SimplifyWorking comment saying a numerator of 2147483648 cannot be written. I still need to check that WithinLongMax uses the same inclusive, symmetric bounds. If it allowed -2147483648, the sum and quotient lines would print a step that the rational type cannot hold, and the failure would only come later from RatAdd or RatDiv.

For the overflow text, Failed and the "kept as" message should both add IntOverflow, the same constant the other file already uses. It is probably " > LONG_MAX" with the leading space. I still need to confirm the leading space, because the translator comment quotes that form and the text is glued straight onto the last step. If the constant lacked the space, every failure line in this panel would change its spacing. Nothing else in SumLine, QuotientLine or Chain needs to change. The other files only need to drop their local definitions and add the using-declarations, so the shared header has to declare all four names in a form each of them accepts. That includes the file that used a string_view, since its Plain helper writes Dot into the output.

Tests should pin the existing output exactly. That covers a sum whose scaled numerators pass LONG_MAX, a sum that is fine until the final add, a quotient whose cross product overflows, and the simplify case with -2147483648 over an even denominator. Each should still end with the same overflow suffix. A boundary pair is also worth adding: a step value of exactly 2147483647 continues, while 2147483648 and -2147483648 both stop with the failure text. A negative divisor in a quotient should still show in parentheses after the division sign.